When a song cannot be turned back into a module image, every cause gives the same bare failure code. Missing sample offsets, a sample without data, an empty sample in a version 2 song, an offset that runs past the image, an image over 4 GiB, and an out-of-memory error all look identical. A user or front end cannot say why the rebuild failed. Rebuilding should fail on the same cases as now, but each failure should also give a readable reason. That reason should name the step and the sample index involved, plus the offset and image size where they apply.

AssembleModuleImage returns 1 from six places, and the caller learns nothing more. Offsets come from two sources: the body's stored offsets, or, for songs that stored none, the format's LocateSamples. If that lookup fails or finds fewer offsets than sampleCount, the function gives up. In the sample loop it gives up on a record with no data, on a zero-size record when versionMajor >= 2, on an offset that is past image.total() or leaves fewer than 4 bytes before the end, and on growth past UINT32_MAX. The final malloc can also fail. The song loader, the header reader and the sample store are getting the same treatment: they record a step name plus a human sentence in a failure record. Rebuild should match them so Song::BuildModuleImage can report one consistent reason.

I'll add a Failure* parameter and route each exit through Refuse with the step "rebuild". I expect Refuse still returns the nonzero code, so callers that only test the result behave as before. I'll keep the existing returns where they are and keep the same conditions, so only the message changes. The offset message should state the version from which songs store sample offsets, taken from kZsfSampleOffsetFrom through VersionText rather than a hard-coded number, so the text follows the constant. A small lambda builds "sample N" for the loop messages. The bounds message gives the offset and image.total() as they are at the point of failure, because the image grows as earlier samples are spliced in.

Every caller of AssembleModuleImage needs the extra argument. Song::BuildModuleImage probably passes its own failure record. Other callers still need a look, and so does whether Refuse tolerates a null failure. The string building only runs on failure paths, so the success path pays nothing.

Tests should pin that each failing case still returns nonzero and that out stays empty. They should also pin the step "rebuild" and the key parts of each reason: the sample index, the offset and total for the placeholder check, and the version-2 note for empty samples. A passing rebuild must leave the failure record unchanged.